The display's current drawing-output state is compared against object-type constants such as QZ_TYPE_BRUSH and QZ_TYPE_MASK. One checker even matches a bare 4. This mixes two separate concepts and makes the output checks hard to read and easy to get wrong. The output kind should have its own named values, used the same way everywhere it is read or set.

CheckLayerOutput reads display->outputKind and compares it to QZ_TYPE_BRUSH, QZ_TYPE_MASK and QZ_TYPE_ALPHACHANNEL, reusing object-type ids to mean "where drawing goes." Those ids also describe selectTarget, which the same function checks against QZ_TYPE_ANIM. That overlap is what lets a stray case 4 in CheckOutputIsDisplay pass for ERR_SELECTANIM with nobody noticing. I want a dedicated output-kind enum with values for display, background-picture layers, bitmap, mask and alpha. Every reader and writer of outputKind then uses it. selectTarget keeps the QZ_TYPE_ values because it really does hold an object type.

Here I only swap the three comparisons. The error mapping stays the same, and so does the anim-versus-brush split on selectTarget. The other checkers, the double-buffer begin/end assignments and the tests change alongside, and the bare 4 case goes away. Before the enum is final, I need to confirm that no place sets outputKind to 4. Tests should pin down the error each kind yields.